Today there is no way to see how many round trips an import makes to the database, or what kind each one is, or how long each one takes. This makes it hard to tell where time goes, for example whether it is spent in selects, writes, transaction control or stored procedures. We want the database connection to report every request it sends, with its kind and how long the server took to answer. It should cost nothing when no one is listening. A request that issues further statements on its own should still count once.

Right now the connection sends requests from several places. Exec and Run execute queries, Prepared prepares them, BeginTrans, CommitTrans and RollbackTrans go through the dialect or through savepoint statements, StoredProc::ExecProc calls procedures, and the dialect reads metadata with record() and primaryIndex(). Some engine code also runs queries directly, such as the SQL Server code-page probe. None of these places reports anything. The only hook the connection has is the RowWriteObserver, and that one is about rows, not round trips.

I will add a pointer for a RequestObserver on Connection, plus a small RAII Request class that is wrapped around each send. The constructor starts a QElapsedTimer and the destructor reports the kind and the elapsed time. I chose a scoped object over explicit start/stop calls because errors are thrown right after these sends. A scope still reports when an exception escapes from inside it, such as one out of a dialect call, and it cannot forget the stop call.

A few cases need care. A begin can itself be a statement that goes through Exec. The embedded target may also run a procedure's statements through the connection. Either way the outer request must be the only one counted. So I will keep a sending_ flag: Start returns false when a request is already under way or when there is no observer, and in that case connection_ stays null and the destructor does nothing. Reading the kind from a statement's text takes time, so those constructors will classify only after Start says someone is listening. Savepoint statements come as a list, so a helper will mark each one as a transaction request. Prepare counts as kOther, because some drivers make a server trip when preparing. Tests should check that each path reports exactly one request of the right kind, that nested sends are not counted twice, and that nothing is reported when there is no observer.